Today the examples section orders WordNet example sentences only by sense, with the main sense first. It ignores which part of speech the Chinese translation leads with. For "absolute", whose Chinese starts with "a. 绝对的", the noun example comes first because the corpus tags the noun sense more often. After the main sense's examples, the examples matching the first Chinese line's part of speech should come next, so the section reads in the same order as the meaning.

Right now exampleLines walks wordNetExamples in the order it returns them. That order is the main synset first, then the other senses. When the main sense is of a different part of speech than the first Chinese line, or when no main sense is known, the examples come out of step with the translation. I want to keep the main sense's examples at the front and then group the examples of the first line's part of speech ahead of the rest. To tell the main sense's examples apart, each WordNetExample needs a flag saying it came from the `first` synset, and wordNetExamples has to set it.

I find the leading part of speech by checking n, v, a, r in turn with labelHasPartOfSpeech on lines.front().pos, and I take the first match. The rest of the list starts at the first example that is not main. If mainSynset is negative or the list is empty, it starts at the beginning. A stable_partition of that tail, with 's' folded into 'a', keeps the relative order inside each group. When the first line has no part of speech, nothing is reordered. The "rush" expectation flips to the noun first. A new "absolute" fixture should pin down that the adjective comes first even though the noun is tagged more often.